When I cancel an entropy-gain ranking partway through, the rules list looks like a finished ranking. Rules the run never reached still show a Score and Signif, either 0 or a leftover value from an earlier run, and they are sorted in among the real scores. Nothing tells me the ranking is incomplete. After a cancelled run, I want rules without a fresh score to show blank Score and Signif and to sit below all the scored rules. The status line should say how many rules were scored out of how many, so a partial ranking is never mistaken for a complete one.

Today `computeEntropyGains` walks the rules table and calls `FillFrequencyTable` for each rule. Every 1 % of the rules it reports progress and asks whether to stop. When cancelled it keeps the scores computed so far; only when an error stops it is nothing re-sorted. A rule it never reached keeps whatever `Score` and `Signif` it already had. `FillResultTables` then writes `set->Score` and `set->Signif` into every row. `higherScore` orders the rules purely by score, then by `SetNumber`. So a zero or stale value from an unreached rule looks exactly like a real result, and the session has no record of how far the run got.

My approach is to give each `TMnozica` an `Unscored` mark and have the session count progress. Before the loop, every set in `SetLists[slRules]` is marked unscored, `m_rulesToScore` is set to the rule count and `m_rulesScored` starts at zero. After each `FillFrequencyTable` call, the active rule is cleared of the mark, guarded in case `item` returns null, and the counter goes up. `scoresPartial()` is then simply scored < to score. A run that finishes, or one with no rules, is never reported as partial, and the next complete run clears the state by itself.

I could instead zero the scores of unreached rules. That would bring back the original confusion, because 0 is a legitimate entropy gain. An explicit mark lets `FillResultTables` write a null `TxValue()` for both Score and Signif, and lets `higherScore` put every scored rule ahead of every unscored one before comparing scores. The `catch (...)` path needs its own handling. An exception is not a cancellation, so there I clear every mark and reset both counters to zero. The rules not reached keep their earlier scores, as they did before, and no partial-ranking text appears. `partialRankingText()` returns "Cancelled after N of M rules: the ranking is partial", or "" when the ranking is not partial. The window can put that text in its status panel, and the header needs the matching declarations.

Tests should cancel on the second ask and check several things. `scoresPartial()` is true and the text reads "Cancelled after 2 of <count> rules". The first two rows have Score and Signif, every later row has both null, and the unscored rows follow in creation order. A second, uncancelled run should clear the partial state and the text and fill every Score. At window level, a cancelled run should put the text in status panel 4, leave the last row's Score blank and the first row's filled, and a following full run should clear both the panel and the blank.